Tool windows whose document comes from a library with its own document base show only a label with the ProgID, because the shell recognises only its own tool-window documents. Such libraries cannot depend on the shell, so the program linking them needs a way to supply their widgets.

Today, when MainWindow::syncWindows creates a dock for a tool window, it tries a dynamic_cast of w->docObject to ToolWindowDocument and calls createWidget. If that fails, it falls back to a QLabel showing the ProgID. A library that derives its documents from its own base and knows nothing of the shell can never satisfy that cast. Making such libraries inherit ToolWindowDocument would tie them to the shell, which is the dependency we want to avoid. So I let the linking program register callables at start-up. Each takes the automation::Object document and a parent and returns a widget, or nullptr when the document is not its kind.

In the header I declare the DocumentFace alias and addDocumentFace, which means including <functional>. In the implementation the faces live in a function-local static vector. syncWindows consults them only when the cast fails and docObject is non-null, and it stops at the first non-null widget. The label fallback stays as it is. A test should register a face that matches one document type and check that its widget is used. It should also check that a face returning nullptr falls through to the label, and that ToolWindowDocument still takes precedence.